The lookup's own outcomes, a refused symbolic link and a swapped directory, currently borrow ENOLINK and ESTALE. So a real ENOLINK or ESTALE from a network file system is logged and handled as if the lookup had refused a link. Each should keep its own meaning and text.

Today the header defines kRefusedLink as ENOLINK and kSwappedDirectory as ESTALE. openFailureText gives its own words for these two values, so a genuine ENOLINK or ESTALE is indistinguishable from them. The driver's keepsFromSection would treat such a system error as a refused link or a swapped directory. I want values no errno can take. Kernel errors end at 4095, so I use 4096 + 1 and 4096 + 2. Then the header no longer needs cerrno. Inventing other errno-looking values inside the range would risk another collision.

The driver's checks should still name the constants, but every error that tells nothing of the file, such as EIO, has to fall through to "the run's own failure." A test should pin openFailureText: the two outcomes get their own sentences, while ENOLINK, ESTALE and EIO keep the system's strerror text ("Link has been severed", "Stale file handle", "Input/output error"). Callers relying on strerror for the constants probably need a look.